The parallel CSV export keeps more per-session bookkeeping than it needs. Each lane stores a chunk number on every range plus a separate queue of sent ranges, and lane setup is copied in several places. I want this simplified without changing what the export writes.

Today every CopyLane carries a `pending` deque of chunk numbers that have been sent but whose COPY has not begun, and each Range records its own `chunk`. `sendRanges` pushes onto `pending`, `stepLane` pops its front when a COPY_OUT result arrives, and both paths have to clear it on failure or idle. But lanes take ranges in a fixed stride: `nextChunk` advances by the number of lanes. So a lane's ranges are every sessions-th range counting from the oldest one not yet written. That makes the stored numbers redundant. I drop `pending` and `Range::chunk` and let `stepLane` probably work out the range from `m_chunk` and the lane's position. This removes state that could drift out of step with the actual sequence, for example after a failed `send`.

At the same time, the reset of `m_lanes`, `m_chunk`, `m_chunkCount` and `m_lanesCancelled` is repeated in `copyQuery` and once in `startTable`. Building a lane on the workspace connection is repeated in `copyQuery`, `startTable` and `shareOutTable`. I fold these into `resetLanes` and `addWorkspaceLane`. I still need to check every remaining use of the old chunk fields in `stepLane` and the write path.

Tests should cover a few cases and show unchanged output for each:
- a single-range query export;
- a table that falls back to one session;
- a table split across more sessions than it has chunks, which gets capped;
- a failure part-way through.